qxformat has no way to ask for its usage text. Running `qxformat --help` or `-h` is treated as a bad command line, so the usage goes to standard error. Asking for help should print the usage on standard output and exit with status 0, as the other Quorix tools do.

Right now Usage() always writes to stderr, and main() only handles --version specially before it builds the argument vector. A lone --help probably falls through to the normal command dispatch, which rejects it and prints usage as an error. The fix is to let Usage take the stream, with stderr as the default so existing error-path calls stay as they are. Then --help or -h, given as the only argument, calls it with stdout and returns 0 right after the --version check. The usage text also gets "--version | --help" so the option is listed.

Unlike some sibling tools, this Usage returns void. I leave the error callers' status handling alone rather than change the return type. A test should check that `qxformat --help` and `-h` write the usage to stdout with exit 0 and empty stderr, and that a bad command still prints usage to stderr.